The C++ Python-binding sources, including the TIFF stack reader bindings, do not follow the project's code formatter. Some lines run past the column limit. Multi-statement lambdas and if/else chains are squeezed onto single lines. Calls that pass a lambda followed by a docstring are laid out by hand, each in its own way. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended changes.

In the stack reader binding, the read path picks its failure reason with an if/else-if chain. The `if` and `else if` branches each sit on one line with their assignment to `why`. The `__exit__` binding closes the stack and returns false inside a one-line lambda. The `descriptions` property passes a multi-line lambda and then its docstring using a hanging layout, and `read_stack` passes a one-line lambda and then its docstring in the same hanging layout. None of this is wrong in behaviour. It is simply what the formatter would not produce. The device, virtual-device and sequence binding files show the same patterns: overlong ternaries and string concatenations, and `def_property_readonly` calls with a lambda followed by a docstring.

The cause is that these files were written and edited by hand without the formatter being run over them. I should not hand-tune each spot, because I would only make a different set of choices that the formatter would override later. Instead I apply the project's existing formatter configuration (which still needs a look to confirm it is the one in use) to every binding source at once.

The result then has this shape:
Multi-statement lambdas get expanded bodies.
- Each if/else branch moves onto its own line.
When a lambda is not the last argument, the call breaks after the opening parenthesis, and the arguments continue on the following lines.

The one place to read carefully is `TimelineDType`, where the dict entries are assigned with a comma expression. Splitting that line keeps it a single expression statement, so the itemsize is still set. The `upload_sequence` error message joins onto one line, and its text is unchanged.

Nothing functional moves: no names, docstrings, argument names or default values change, and the GIL release and mutex scopes stay where they are. The existing Python tests for reading stacks, descriptions, devices and timelines should pass untouched, and that is the check that matters here. To pin this down going forward, a formatting check that runs the formatter in dry-run mode over the binding sources would keep them from drifting again. Adding one probably belongs in the build or CI configuration.